The lru-cache workload runs slowly when it does `find` of an integer in a series of integers. Every candidate cell goes through the general cell-matching test, which costs about twice the work that is needed. When a value can only match by datatype and a single data field, the linear scan should be cheaper. Results must stay the same, including for `first_only` lookups.

Today `scan_value` walks from `from` toward `s.end`, or down to `s.low` when the step is negative, and calls the `CellMatch` functor on each cell. For integer!, char!, or a word under strict_equal, that general test does far more than it needs to, since equality reduces to the same datatype plus an equal `data2`. My plan is to make the loop generic over the test as `scan_with`, so the matcher's own test and a narrow lambda share one walk and the bounds and step logic exist only once. In `scan_value` I ask the matcher, through a new `by_data2` query, whether it is in that pure data2 mode. If it is, I scan with a lambda that compares `data2` to the key and then checks `type_id`. The data2 comparison comes first because it usually rules a cell out on its own. The lambda is a template argument, so it probably inlines.

`by_data2` has to refuse whenever the payload is not data2, whenever general matching applies, or whenever the set of types it accepts is anything other than the value's own type. Otherwise a cell that is equal but of a different type would be skipped. I send `first_only` down the general path, because it tries only one cell and gains nothing from the shortcut. Tests should check that finding an integer in integers gives the same index as before in both directions, including a miss that returns -1. They should also check that char and strict word finds still agree, and that a non-strict word find still matches across word types.